The conversion that turns a piece side lying on an edge into core input picks that side's two outer control points with a hand-written switch over side kind and direction. The frame and scratch-row numbers for edge sides live with the piece tables, but the outer-point choice sits on its own in the converter. I want the outer points for each edge-side kind and direction to be described once, next to those other per-side tables, so that the piece input and the piece output read the same source. Results must stay exactly the same.

Today `EdgeSide` resolves the side kind through `VemoParamObjPiece::EdgeSideKind` and then switches over `StartHalf`, `EndHalf`, `WholeExt` and `WholeStd`. Each case picks two indices from `VemoElmObjInfo_EdgeOuter`, flipped when `rev` is set. `WholeExt` also passes both points through `Doubled` against the corners `a` and `b`, and any other kind returns early. The same kind-by-direction pattern appears in the axis and scratch-row lookups in the piece source file, which are written as switches as well. The outer-point rule is the one piece of that knowledge that sits only in the converter.

I am moving all of it into the piece header as constexpr tables indexed by side kind and `[rev]`: outer numbers, non-crease axis, crease axis and crease scratch row, plus the kind a whole side takes for each edge kind. The header then needs the EdgeOuter, EdgeAxis, EdgeQzTmp and Kind includes, and the source file drops the switch bodies. In `EdgeSide`, I index the outer table once. Only the `WholeExt` test stays as a branch, because doubling is a computation and not an index. I considered a table of flags for doubling, but a single kind check reads more plainly. The axis and scratch lookups that `EdgeSide` still calls by name, such as `CreaseAxisNo`, probably become thin readers of the new tables. Their definitions and their other callers still need a look.

Indexing by kind assumes that `StartHalf` through `WholeStd` are contiguous and start at zero, in that order. That is how the table rows are laid out, and I need to check it against the `VemoParamObjPiece_Side` enum. The old `default: return` becomes a bounds check that `kind` is below `NumEdgeSideKind`. `NoSide`, and anything else outside those four kinds, must therefore have a value at or above that bound. If it does not, a bad kind would read a table row instead of bailing out. When transcribing the rows, I reread each `rev` pair carefully: `EndHalf` forward runs from EndMid to End, and reversed it runs from StartMid to Start.

A test should cover all eight combinations of the four kinds and the two directions. It should check that `out.Outer[0]` and `out.Outer[1]` match the old switch exactly, including the doubled values for `WholeExt`. It should also check that a kind outside the range leaves `out.Outer` untouched, and that crease and non-crease axis numbers match the previous functions.